The exact bytes of a report file (each line followed by CRLF) can only be observed by writing to disk, so tests must touch the filesystem to check line endings. I want the formatted file content available on its own so it can be checked without file I/O.

Today `writeReportFile` creates a temporary file and then calls `writeLines`, a helper in the anonymous namespace. That helper does two `fwrite` calls per line, one for the text and one for "\r\n", and then `fflush`. Formatting and I/O are tangled together, and because the helper is file-local, nothing outside can ask what bytes a report will contain. I'll pull the formatting into a function that builds the whole content as one `std::string`, and move it out of the anonymous namespace so tests can call it. It probably needs a declaration in the header, which I still have to check. `writeReportFile` then writes that string with a single `fwrite`, compares the count to `bytes.size()`, and flushes.

I prefer this to keeping `writeLines` with an injected sink. Building the string is simpler, and report sizes make the extra copy unimportant. The close, rename and error handling after the write are left alone. Edge cases for tests: an empty vector yields an empty string, an empty line yields just "\r\n", and every line, including the last, ends with CRLF.